The BiosImageContext constructor that takes an already-open capsule receives its path as a const reference and then copies it into the member. Callers that hand over a temporary or a string they no longer need pay for a copy for nothing. The path should be moved in instead, with no change to behaviour.

Today the constructor that takes an open FilePtr declares capsulePath as const std::string& and initializes path(capsulePath). That always copies the string, even though the object keeps its own copy anyway. The fix is to take the string by value and move it into the member, so a caller passing an rvalue pays nothing and a caller passing an lvalue pays one copy, as it does now. I prefer this to adding an rvalue-reference overload, which would double the declarations for no gain. The declaration in the header has to change to match, and the default ScratchArea argument stays as it is.

The delegating constructor still reads capsulePath.c_str() to open the file. Since C++17, arguments to a single call may be evaluated in any order but without interleaving. That ordering could matter if both arguments came from one string. Here that string is the delegating constructor's own const-reference parameter, so the copy into the by-value parameter leaves the source untouched and fopen always sees the right path. I am also rewrapping that delegating call to fit formatting.

A test should check that a context built with a moved string reports the same path it was given, and that a null capsule still fails like a failed open.